Two search test fixtures each carry their own copy of the "set the FEN, clear every table and the ordering state, reset the flags, search silently" routine, plus a hand-rolled legal-move check and table sizing. The helper used by the node-signature bench only accepts a depth. The wanted outcome is for the tests to share that one setup path while keeping their own search settings, so the copies cannot drift apart.

Today searchFromEmptyTables takes only a depth. It sets the position from the FEN and returns an empty SearchResult if that fails. It then clears the tables, sets hashAge to 1, resets stopSearch and abortIteration, and runs think on one thread to maxDepth with silent output. The test fixtures need other settings, such as three threads, so they repeat the whole routine in their static search helpers. I plan to add an overload that takes a full SearchSettings by value, forces output to Silent and calls think. The depth overload will build its one-thread settings and forward to it, so the node signature keeps exactly its current behaviour. Passing settings lets callers choose threads and limits without yet another parameter list.

Then I will point the fixtures' search at the new overload and replace one fixture's hand-built TableSizes with tableSizesOfEntries. The fixture's old setup also set hash, eval and q sizes in MB. Whether tableSizesOfEntries fills those the same way still needs a look. I will also replace the legal-move loop with setPositionFromFen && isLegalMove. One thing is lost: the fixtures used EXPECT_EQ on the FEN setup, and a bad FEN would now only show as an empty result. The existing tests should pin down that searches still return legal root moves and that the depth-based signature is unchanged.